The front-minus-back balance of the two valve ends is worked out separately in the equaliser, the sensitivity study, the explanation and the cut-off table, so they can drift apart. The default ±5% bounds for a varied dimension live only in the equalise command. The task is one shared definition of each, so that every study and caller balances, and bounds, the same way.

Today `score` subtracts the back end's cut-off percentage and lead from the front's by hand, and the command's `study_options` builds the bounds itself from a file-local `DEFAULT_SPAN`. I move the span into the study header as `EQ_SPAN` and give the study a routine that appends a dimension to `opt.vary` with lower and upper bounds of the value less and plus `EQ_SPAN * fabs(v)`. Using the absolute value keeps lower below upper for negative dimensions. Scaling with the value means a long rod and a short lap move alike. A value of 0 gets bounds with no room between them, and I document that rather than invent a floor. The command then calls the routine in place of the inline lines that built the bounds.

For the objective, I use `imbalance_of` on `p.at.end` and sum `d.cut` squared plus `lead_weight` times `d.lead` squared. That helper leaves `cut` at 0 when either end fails to cut off. The earlier infeasibility return in `score` probably already rejects such points, but that still needs a look so a missing cut-off is never scored as perfect balance. Tests should pin down the helper's sign and `has_cut` cases. They should also check the bounds for positive, negative and zero values.